When a spectrum has many more frequency bins than the plot has pixel columns, drawing a curve is slow. The polyline gets a vertex for nearly every bin, and every bin's frequency is mapped to a screen column again on each redraw. A column holding hundreds of bins should still show its highest peak and deepest dip, in the order the bins reach them, but with far fewer vertices. The screen picture should also be able to tell when the stored points or the diagram language have changed, so that it only redraws what is out of date.

Today CollectCurve walks the slots from l to m. For each slot it calls FreqToX on the frequency, rounds the result and clamps it to the plot, then maps the level to a row. It writes a vertex whenever the pixel differs from the previous one, and always for the range's last slot. On a dense spectrum many slots fall into one column with different rows, so almost every slot becomes a vertex and the polyline runs to thousands of short vertical strokes inside single columns. With XLog set, each call also takes a logarithm per slot per redraw. The same frequencies come back block after block, so that work is repeated for nothing.

I want each column to carry at most two vertices: its lowest and highest row, emitted in the order the slots reach them. That way the drawn shape keeps the peak and the dip and the line connects correctly to its neighbours. While collecting a column I track column, low, high, lowFirst and the slot count. When x changes I close the column. A column of one row emits one vertex. I considered emitting min and max without regard to order, but that would draw the wrong diagonal into the next column. On top of that, an append step merges a vertex that only continues a horizontal run: when the two previous vertices share its row with increasing x, I move the end vertex along instead of adding one. This matters for a curve clamped beyond the level range, which runs flat along the plot's edge.

Edge cases need care. A NaN level breaks the line. Before inserting the break I close the open column, and if that column held more than one slot I also append the last point, so the piece ends where its data ends. After the loop the same applies to the range's last slot. A single-slot column has already ended on that point. I must keep the existing rules that never put two breaks in a row and drop a trailing break.

For the column mapping I cache per slot: a slotColumn array plus slotColumnFreq, the frequency each column was computed for. The cache is keyed by frequency rather than just by index, because stores can put new frequencies at an index. A NaN frequency never compares equal, so it is simply recomputed each time. The result also depends on FreqMin, FreqMax, the plot's left and right, LogScale, LinScale and XLog. I gather those into a ColumnScale and reset the cached frequencies to NaN whenever it differs from the last one. The constructor sizes both arrays to MaxDiagramPoints, and FreeStorage empties them alongside the other arrays.

The renderer is moving to a cached background and a curve layer, and it needs cheap staleness signals. I add a pointsGeneration counter. StoreDiagramPoint bumps it on a successful store, and ClearDiagramData and FreeStorage bump it too. SetDiagramTexts now records the language, and only for 'D' or 'E'; any other value returns without touching it, so the background key reflects the language of the texts actually set. The header gains accessors for both, plus defaulted equality on DiagramRect and DiagramLayout for the key comparison.

A test should store seven slots 0.01 Hz apart around 600 Hz on a linear plot wide enough that they share one column, with levels that peak at -12 and dip to -90 in between, then one point at 700 Hz. CollectCurve(1) should return exactly three vertices: the peak, then the dip, both in the shared column, then the 700 Hz point. This pins down the ordering and shows that intermediate bins add nothing. The existing gap test should still pass unchanged.